This header has its own byte-to-hex formatter: lowercase digit pairs separated by spaces. It is used to print frames in test output, and other places probably need the same formatting. Keep one shared formatter so every dump of bytes reads identically and cannot drift apart.

Right now `Hex` in this header builds its own string. It walks `Bytes`, puts a space before every byte except the first, and writes the high and low nibble from a lowercase digit table. The same routine is probably wanted by other sim code, and a second copy would be prone to drifting apart in case or separators. So I move the formatting into a shared `sim/HexText.h` as `HexBytes`, include that header, and let `Hex` forward to it. Existing callers keep the name `Hex` and the signature `const Bytes&` unchanged.

The new `HexBytes` has to give exactly the current output: lowercase, two digits per byte, single spaces, no trailing separator, and an empty string for empty input. It also has to accept the `Bytes` type, which I still need to check. A test should pin these cases down: empty input, a single byte such as 0x0f, and a multi-byte frame like a `Cmd3` result whose output starts "fe ff".